The team colour header describes the colours vaguely and partly wrongly. It should say that the suits echo the scoreboard name colours: light grey, dark grey, blue and red. It should also say what the suit and the trim each paint, and which team index gets which colour. Then anyone tuning the sheets or panel can keep the two consistent.

The comment on TeamColours now says a team has a suit and helmet plus "the colour its name takes on the scoreboard". That sounds like a third colour, but the struct holds only suit and trim. It also describes trim as a helmet band and glove cuffs, a "darker or contrasting accent". Nothing says which index maps to which team. I am rewording it so the suit itself is what echoes the scoreboard name colours, listed as light grey, dark grey, blue and red. Suit covers the suit and helmet. Trim covers the gloves and the helmet's visor rim, as an accent that stands out against the suit. I am adding a note above teamColours giving team 0 white, 1 charcoal, 2 blue, 3 red.

Only comments change here, so behaviour stays the same. I still need to check that the implementation of teamColours really paints trim onto gloves and visor rim and uses that team order, so the comments don't lie. The scoreboard work elsewhere (unlit segments left dark) is separate. A test could pin teamColours(0..3) against the scoreboard's name colours.